Several test fixtures define their own private copy of the helper that builds the VESTRIMA_PORTS environment variable from COM-name/device-path pairs. The Session and Scan fixtures carry identical copies. Link tests likewise duplicate a debug-trace capture class, with small differences between the copies. The test support code should offer one shared way to name a test's ports, next to the isolation object that already confines port enumeration. That way, every fixture states its ports the same way, and a change to the format happens in one place.

Right now the Session fixture has a static `name` helper. It joins each pair as `COM=path;` into a QByteArray and calls `qputenv("VESTRIMA_PORTS", ...)`. The Scan fixture has the same text, character for character. Both fixtures already hold an `isolated` member and assert `isolated.isValid()` in SetUp. That object's class, TIsolatedPorts, exists to confine enumeration to the ports a test names in VESTRIMA_PORTS. So the code that writes that variable belongs with it, not copied into each fixture.

I'll move the helper onto TIsolatedPorts as a static `name` with the same signature. It needs `<initializer_list>`, `<string>` and `<utility>` in that header. Keeping it static means call sites could use the class name, but writing `isolated.name(...)` reads naturally and ties the call to the isolation the test already set up. Behaviour stays the same: the same string format, and the variable is still overwritten on each call. I'll document the format in a comment on the helper.

The link tests' TTraceCapture copies go into a shared support header as well. The two copies differ in when they clear the collected lines: one clears in the constructor, the other in the destructor. The shared version needs to settle that, and I still need to check that both users stay correct, since the worker logs from its own thread. The tests don't gain new assertions. The existing scan and session tests should pass unchanged, and they already pin down that the named ports, and only those, are enumerated.